Widgets and the style each repeat the same few steps to draw a rounded, antialiased panel with a fill and optional one-pixel border: the button box background, the blur widget, frames, item delegates and button panels. The copies can drift apart. I want one shared way to draw such panels so they all look the same.

Today VButtonBox::paintEvent turns on antialiasing and sets a 1-pixel pen in VStyle::frameBorderColor. It uses a brush of WindowText at alpha 14. It then draws a rounded rect inset by half a pixel on every side, with VStyle::frameRadius as the radius. The same sequence appears with small variations in the blur effect widget, VFrame, the item delegate, the button-box buttons, and in VStyle's button and line-edit panels. Some copies use no pen and no inset. I'll add a static VStyle::drawRoundedPanel that takes a fill brush, a border colour and a radius. It saves and restores the painter around its work, so callers don't leak the antialiasing hint. It applies the half-pixel inset only when the border colour is valid, and uses no pen otherwise.

VButtonBox always passes a border, so its output should stay the same: same inset, pen width, fill and radius. frameRadius now reaches the helper as a qreal. This is pure deduplication, so any test should pin down the pixel-identical rendering of the bordered and borderless cases. It should also check that the painter state, both render hints and pen, is restored afterwards.